The Kamailio conference test that merges, separates and re-merges calls is flaky at the re-merge step. Adding Bob and Carol back into the conference sometimes fails with InvalidCallState, because Carol's call is busy with a re-INVITE when the add is attempted. The test should reliably re-merge both calls and then confirm that Bob hears Carol.

Right now the re-merge step in ConferenceMergesAndSeparates calls conferenceAdd on toBob once and expects Success. It then adds toCarol only if it is not already in the conference, also expecting Success on the first try. When the conference drops to a single participant it turns back into a plain call, and liblinphone re-INVITEs Carol at a time of its own choosing. If conferenceAdd lands while that re-INVITE is in flight, the engine returns InvalidCallState and the test fails, even though the call could join a moment later.

I'll wrap each join in Iterate with a predicate that passes as soon as the call is inConference, or when conferenceAdd returns Success, and otherwise keeps spinning the loop so the re-INVITE can finish. Checking inConference first avoids adding the same call twice and covers Carol being pulled in automatically. A fixed sleep would only be a guess at the timing. The existing inConference assertions and the bobHears check stay as they are, so the test still proves both calls end up in the conference with audio flowing.